The table grid and layout tests no longer match the project's clang-format style, and neither do several other test and source files. Running the formatter rewrites them: trailing comments lose their alignment, some long EXPECT_EQ lines need wrapping, and there is a stray double blank line. I want these files brought into the format the tool produces, so that a format run over the tree changes nothing. Style noise should stop showing up in unrelated edits. No test expectation or behaviour should change. Hand-laid tables that the formatter would mangle should keep their layout.

In this test file, the grid-placement test has trailing comments after each `grid.place` call, but they are not lined up: the "big", "under" and "no address" comments each start in a different column from the "dropped" one. Two layout tests have `EXPECT_EQ` calls whose expected vector runs past the column limit. One is squeezed onto a continuation line at a deep indent, and the other sits entirely on one line. There is also a double blank line before the `put_blocks` helper. None of this affects what the tests check, but the formatter would rewrite all of it, so any later edit to this file would carry unrelated churn.

I am running the formatter over the tests and keeping its output instead of hand-tuning lines. It aligns the four trailing comments in the placement test to a common column. It breaks each long `EXPECT_EQ` after `shown(...)` and puts the expected vector on its own continuation line. The Korean-labelled vector also wraps inside the braces. It drops the extra blank line. The mostly-blank data-table assertion looks short, but it wraps too. That is probably because the Hangul in the literal counts as several bytes per character toward the limit, so lines with Korean text break earlier than they appear to. I am accepting that rather than fighting the tool, because matching its output exactly is the point.

The edge cases are the places where the formatter's output would be worse than the current hand layout. One is the pair of adjacent literals `"\xFF" "ab"` in the directory-key test. They are kept apart on purpose, so that the hex escape does not swallow the following letters. Another is the column-aligned table of click-here direction cases. Both get `// clang-format off` and `// clang-format on` guards rather than being reflowed. Include order in the OWPML table parser is also normalised: the `owpml/` headers move after the `model/` ones. That looks harmless, but the headers probably still need a quick check that they don't depend on include order. Wherever the tool changes alignment elsewhere, for example the page-marker comments and the click-here render lines, I take its version as is.

Nothing here should change meaning, so the check is that every expected string and vector is the same as before, character for character, including the Korean labels and the `t:` table string. The whole suite should pass unchanged. Running the formatter a second time should produce no further edits.